Measuring grid cells and running find/replace over large sheets is slow. Each measure builds a full display string even when the cell text is already available as a view, and the per-pair kerning lookup sits behind an extra call on every character. Measuring should accept text without copying it and keep the common printable-ASCII path lean, so big grids lay out and search quickly.

Right now `CGridTextMeasurer::TextSize` and `SimpleWidth` take `const QString&`. `CGridCell::Measure` therefore has to call `DisplayText`, which allocates a string for every cell, even though a `DisplayTextView` with a `CCellTextBuffer` exists and the search walk already uses it. I'll make both functions take `QStringView`. The fast path only iterates characters, so a view is enough there. Only the fallback needs an owned `QString`, because the `sizes_` cache is keyed by one. So I convert with `toString()` just before that lookup. That way the copy happens only for non-simple text. The header declarations change to match, and `Measure` switches to the view with a local buffer.

The pair adjustment currently lives in `PairAdjustment`, which is called per character and checks NaN inside itself. I'll inline the cached read into the loop and call out only on a miss, renaming the helper `LearnPair` because all it does now is compute and store the adjustment. The cached value and its NaN sentinel mean the same as before. A test should check that widths for ASCII strings, including repeated and unseen pairs, match the old results. It should also check that multi-line or non-ASCII text still goes through the cached fallback and gives the same size whether it arrives as a view or as a string.